The complex FFT class runs its own radix-2 transform. Its bit-reversal and twiddle tables are built at init, and the twiddle steps use pi rounded to single precision. It also forbids output arrays that overlap the inputs. I want it to run on the tuned FFT library the rest of the signal path is moving to, so it is faster and more accurate. Callers must keep the same results: forward, unscaled, on separate real and imaginary arrays. The size and initialisation checks and messages must not change. Outputs may alias the inputs, and a failed init must leave the object untouched.

Today `FFTInit` fills `bitRevTable_` with the Order-bit reversal of each index. It also fills `twiddleCos_` and `twiddleSin_`, one entry per stage, from an angle built on `SinglePi`. `FFT_S_2` then hands all of this to `QELVO::FFT_S`, which works out of place on the split arrays. The single-precision pi puts a small error into every twiddle step, and that error builds up over the stages. The routine also cannot compete with a planned FFT. The header requires that the outputs do not overlap the inputs, which is a constraint callers should not have to carry.

I'll have `FFTInit` take an FFTW forward complex plan for N from the shared plan source. By the header's intent that plan is made once for the whole program. The object also gets two aligned float arrays of 2N values each, holding interleaved (re, im) pairs. `FFT_S_2` interlaces `RealIn` and `IMagIn` into `in_`, runs `fftwf_execute_dft` from `in_` to `out_`, and de-interlaces the result into `RealOut` and `IMagOut`. Going through the object's own buffers is what lets the outputs alias the inputs. It also keeps the alignment the new-array execute call requires, so I don't pass caller memory straight in. I could keep the tables and only swap the kernel, but FFTW needs none of them, so they go, and so does the public `BitRevTable()` accessor. FFTW's forward sign matches the old negative sine twiddles, and both are unscaled.

The plan and the arrays are acquired into locals first and only then moved into the members. If allocation or planning throws, `Points`, `Order` and `IsInitialised` stay as they were, which is the promise the header makes. The 2 to 16384 power-of-two check stays in front of all of this. The span size check in `FFT_S_2` and the not-initialised message are unchanged. Interlace and de-interlace take the total float count, 2 * Points.

Other code depends on the removed pieces. `clsFFTReal` used a half-size `clsFFT` plus a post-pass, and `clsFFTFilter` built a `clsFFT` and a `clsFFTReal`. Both are moving to a real-transform helper, and any remaining caller of `BitRevTable()` needs a look. Tests should compare `FFT_S_2` against a direct DFT for several sizes, including 2 and 16384, within a float tolerance that probably needs to be tighter than before. They should also check that a call with RealOut aliasing RealIn is correct, that an invalid N after a good init leaves the object usable at its old size, and that calling before init leaves the outputs untouched.